Two test files each define their own identical seeded random source, a fixed-seed generator used for trying many different deals. The copies can drift apart. Tests that need reproducible random deals should share one definition from the common test helpers, next to ScriptedRandom.

Right now this test file declares a local SeededRandom in its anonymous namespace. It wraps a std::mt19937 seeded by the constructor, returns floats from a uniform distribution over 0 to 1, and makes reseed a no-op. Another test file carries the same class word for word. The duplication serves no purpose, and a fix to one copy could easily miss the other. I will move the class into the shared testing header beside ScriptedRandom, inside the testing namespace, and have that header include <random>.

In this file I will drop the local class and its <random> include, then add a using declaration for testing::SeededRandom like the one for ScriptedRandom. I still need to check whether anything else here uses <random> directly. If something does, removing the include would only compile by accident through the header. The other file keeps its <random> include and gets the same using declaration. The behaviour stays the same, so the existing seeded-deal tests should pass unchanged. They already cover this.